When only the measurement (POVM) is held fixed, an automatic search keeps running starts until enough of them agree. It does this even after a start has already provably reached the best value any ensemble can get with that measurement. The search should stop as soon as such a start is found, which saves needless starts and time.

Right now SearchPlan only knows about agreement. The start runner, in automatic mode, waits until the first n starts (with n at least min_starts) hold enough_agreeing starts within `agreement` of the best. With the outcomes held and the states free, a start can report that its measurement bound is met. That value is then the maximum for that POVM, so further starts cannot improve on it. I'll add a bool to SearchPlan, defaulting to false, so other callers keep their current behaviour. run_search sets it only when outcomes are held and states are not. The runner checks it in order, before the min_starts test. It ends the run at n when that start passes, has bound_met, and has a value within `agreement` of the best so far. The last condition guards against a bound met at some worse local point.

The doc comment on the runner has to describe this second stopping rule. It also has to keep the claim that the count still matches single-threaded order, which holds because the check uses in-order results. Separately, run_search sets kicks to 2, so two kicks in a row that gain nothing end a start. A test should pin down that a held-POVM automatic run stops at the first start that passes with its bound met, and that runs without a held POVM are unaffected.